The analysis journal and the error journal each carry their own private copy of the same two helpers. One writes a whole buffer to a descriptor and the other reads a whole block at an offset, and both resume after an interrupted system call. The two copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. I want a single shared implementation that both journals use. Their truncation and append behaviour must stay exactly as it is now.

Today this journal file defines, in its anonymous namespace, EcritTout and LitTout. EcritTout loops on ::write, retries on EINTR, and advances the pointer and remaining size after partial writes. LitTout loops on ::pread at a moving offset, retries on EINTR, and returns false on an error or on a zero-byte read, so an early end of file counts as failure. EcritFichier uses them to append a line. Tronque uses them to read the last TailleConservee bytes, write the shortened copy to a temporary file, fsync it and rename it into place. The error-journal source has a copy of both, identical apart from the parameter name, used by RaccourcitJournal and EcritJournalErreur. That duplication is the whole problem.

The common file-utilities module already holds general file helpers inside namespace utireorg, so I put the two functions there as EcritToutDescripteur and LitToutDescripteur, declared in common/Fichiers.h. The names carry the "Descripteur" suffix so they don't look like the path-based helpers in that header. I mark them noexcept, since they only make system calls and both journal write paths are meant not to throw. A header-only inline version would also work, but it would pull unistd into every user of the header. Keeping the bodies in the .cpp means the header only needs sys/types.h for off_t and cstddef for std::size_t. The journal code then includes common/Fichiers.h, drops its local copies, and calls the shared names.

The behaviour has to match exactly, because Tronque relies on the read failing when fewer than TailleConservee bytes can be read. That failure makes it fall back to a plain append instead of writing a partial journal. So the short-read-is-false rule stays, and the comment in the header should say so. I should also check that the journal code can see the utireorg names. If the Journal class lives outside that namespace, the calls need qualifying or a using-declaration. The includes for errno and the pread/write declarations that the journal still needs for fstat, fchmod, fsync and rename must stay. It is probably worth checking whether any other file still defines its own EcritTout or LitTout.

A test should pin down the shared helpers directly. A full write must land every byte. A read past the end must return false. A read at an offset must return the right bytes. The journal tests that drive truncation past TailleMaximale should keep passing unchanged, including the case where the read fails and the line is simply appended.